The desktop notifier repeats the same asynchronous D-Bus handling for asking the server's capabilities and for sending a notification. I want one path for both, so that an error or a missing answer always falls back the same way and the two cannot drift apart.

Today `Notify` and `Send` each create a `QDBusPendingCallWatcher` with `timeoutMs_`. Each lambda captures summary, body and the activation callback, calls `deleteLater`, reads a typed `QDBusPendingReply` (`QStringList` in one, `uint` in the other) and checks for an error before acting. The fallback logic is written twice, and any fix to it has to be made twice. I'll bundle summary, body and callback into one small struct that is moved through the chain. A single private helper will issue the call, fall back with that struct on error or timeout, and otherwise pass the reply's first argument as a `QVariant` to a continuation. Taking a `QVariant` keeps the helper a plain non-template member. Each caller converts the value itself, with `toStringList` or `toUInt`.

I need to guard against a reply that carries no arguments. Falling back is probably safer than reading past the end. The activation callback is moved out of the capture, so the watcher lambda must stay `mutable`. The header's forward declaration switches to `QDBusMessage`, and the `QDBusPendingReply` include can go. Tests should pin down four things. When no service answers, both steps fall back with the original text and callback. A timeout also falls back. A successful `Notify` stores the callback under the returned id and emits `Delivered(Channel::Service)`. The body-markup capability still controls HTML escaping.